Importing an engine file accepts files it should refuse. An N line large enough that the count of lines to skip no longer fits in an int is not reported as a bad file. Curve points with powers of 0 or far too high are quietly dropped, so a file can leave a gas curve with no points, and the next save of the document then fails. Such files should be refused with the usual import error, leaving the document untouched. An engine that imports cleanly, including one with a gas flag of 0, must save and reopen with both curves intact.

The importer skips a block of 2 × (2 + 2 × N) lines after reading N. With N near two billion that product overflows an int, so the importer probably never reaches its check that the file ended early. The curve loop probably skips out-of-range points instead of failing on them. When every gas point is out of range, the imported gas curve ends up empty. Import still reports success, and the damage only shows later, when validation stops the save. My plan is to make both conditions fail at import time. Overflow should fail with the same code as a file that ends early (81), because the file really does run out before the skip finishes. Out-of-range curve points should fail with the bad-curve code (83). I would rather refuse these points than keep dropping them and add a separate "is the curve empty" check. Dropping silently also loses points from a curve that still validates, and a partial engine is not what the user asked to import.

The test builder needs two more controls. One is a separate text for the N line, so I can write a huge N while the skipped block is still sized from the real n. The other is a scale for the main curve, so it can be pushed out of range just like the gas curve. The table test then covers all three failures: every gas power at 0, every gas power far too high, and every main power far too high. It also covers a one-point gas curve, which should fail the same way "curve too short" does. Every case still has to leave the document unmodified.

The other side also needs pinning down. An engine imported with a gas flag of 0 must give a gas curve that passes its own Validate. The document must write, reopen with the same point count and the same power at index 3, and show no message box along the way. A round trip through save and reopen would also catch the empty-curve failure.